AgentCharacters always builds its default voice as a ModuleVoice. It should instead load whatever voice fits the current system. The queue tests have to keep working once the default voice may be created later, when the character comes on stage.

Today the default makeVoice factory in AgentCharacters captures the pace and constructs a ModuleVoice directly. I am replacing that with a call to loadVoice(pace) from a voice loader, so the concrete voice backend is picked in one place and not hard-wired. The factory still runs lazily, so swapping what it builds should not change when it runs. Still, the tests should not quietly depend on the voice already existing. In TestQueue::requestsRunInOrderEachAfterTheOneBefore and unknownAnimationIsSkipped, the fixture's voice_ pointer is probably filled in only when the factory is called, which happens as the character comes on stage. The tests then read voice_->said straight away.

If voice_ is still null at that moment, the test crashes instead of failing cleanly. So before touching voice_->said I wait with QTRY_VERIFY_WITH_TIMEOUT(voice_, 10000), using the same 10000 ms bound the following checks already use. I am not changing the later assertions. The tests should still pin down the order in which requests are spoken and that an unknown animation is skipped, with the voice saying only "Sei grande". Other tests that read voice_ probably need the same guard, and I still need to check them.